Playback always goes to the system's default sound output, so a user who has headphones, an interface or another output attached cannot choose where the studio plays. Users need to pick a specific output by name, and also be offered the list of outputs that can be opened.

Right now `SdlAudioDevice` has only a defaulted constructor, and `open` passes nullptr to `SDL_OpenAudioDevice`, so SDL always picks the default output. I'll give the class an optional name, taken through an explicit constructor whose argument defaults to empty. `open` then passes that name to SDL, or nullptr when it is empty. Keeping empty as the meaning of "default" means every existing caller that builds the device with no argument behaves exactly as before, without a separate flag or an optional type.

To offer choices, a static `outputNames()` asks SDL for the current playback device names. It has to init the audio subsystem itself, because it can run while no device is open. It pairs that with a quit so the subsystem refcount stays balanced. It returns an empty list if init fails or if SDL lists nothing. Any name SDL returns as null is skipped. Whoever builds the device, probably the engine or the settings code, still needs a look so it can pass the chosen name through. A test should check that an empty name still opens the default output.